Copying or destroying a very deep text-group hierarchy can exhaust the stack. A page with many boxes can nest groups one level per merge. Such hierarchies should copy, assign and free without deep recursion, so large pages do not crash layout analysis.

Right now LTTextGroup relies on the implicit copy, move and destructor. Each nested group sits in a Box inside the elements vector, so copying or destroying a group recurses once per level. The hierarchy can be as deep as the page has boxes, because each merge may add one box to the group built before it. A chain of hundreds of thousands of levels would overflow the stack. Capping the number of grouped boxes in analyze helps, but a group built directly, or by some other path, can still be deep. So the special members themselves should not recurse.

I'll declare a copy constructor, a defaulted noexcept move constructor, copy and move assignment, and a destructor. The copy will walk a work list of source and destination pairs, creating shell subgroups as it goes. The destructor will move nested Boxes out into a pending list before they die, so each destructor handles only one level. Move assignment has to route the old contents through that walk too. A test should build a chain of about 300000 levels, then copy it, analyze it, assign over it and collect its boxes.